The Luebrn engine still spells out column-major offset arithmetic by hand for the R and ZNEW arrays, such as r[(m - 1) + (i - 1) * nmmax]. Everywhere else it uses 1-based named accessors. These should read the same way as Z and ZM, so that the indexing is uniform, easier to check and harder to get wrong.

In Luebrn, data_size divides ZM(m, i) by r[(m - 1) + (i - 1) * nmmax]. The kBL branches of iteration and phase_end copy znew[(m - 1) + (i - 1) * nmmax] into Z(m, i). Z and ZM already have 1-based accessors, but R and ZNEW have none, so these three sites repeat the leading-dimension formula inline. Over in EngineArgs, the hand-written F, Z, ZM, FP, W, FPW and H member functions are being replaced by Mat1 and Arr3 views. I add R there as a Mat1<const double> over r with leading dimension nmmax, next to ZM. ZNEW belongs only to Luebrn, so it gets its own Mat1<double> over znew in the Luebrn state, next to POLD and the other views. That is better than a one-off lambda or another member function, because the rest of the code is moving to the same view types.

The index order stays (m, i), with stride nmmax, so the addresses are identical. I still need to confirm two things. First, znew must already be assigned before the default member initializer for ZNEW runs. Second, Mat1's operator() must compute (row - 1) + (col - 1) * ld. A test should show the residual size and the kBL Z update are numerically unchanged.